The hidden-message tests put a using-directive for the numerology namespace at file scope and keep their helpers in anonymous namespaces. When test sources are compiled together in one translation unit, that directive and those helpers can leak into or clash with neighbouring test files. This file's tests and helpers should stay self-contained so combined builds compile cleanly and the tests behave as before.

Right now the file opens with `using namespace numerology;` at global scope. The rule constant `kMessageBoxRule` and the helper `lexivarRule` sit in one anonymous namespace, and the pass-by-pass reference `firstPhaseByPasses` sits in a second one. The TEST bodies live at global scope in between and after them. Anonymous namespaces only isolate per translation unit. If several test files are merged into one unit, probably in a unity-style build, their anonymous namespaces merge too. Two files defining a helper with the same name would then collide, and the global using-directive would reach every file after this one and could make unqualified calls ambiguous.

I'll wrap the whole file, tests included, in one named namespace specific to this file and move the using-directive inside it. That scopes both the helpers and the directive. I prefer this to renaming helpers or qualifying every call, because it is one uniform fix that other test files can copy. I expect gtest's TEST macro to work inside a namespace, but I should confirm it builds. The helpers now get external linkage, so the namespace name has to be unique across the test suite. Other test files probably need the same treatment, and I should check them. The test bodies and their expectations stay unchanged. The useful check is that the suite still builds and passes, both normally and when sources are combined.